In the goods sales lines report, the price, discount rate, discount amount, quantity and total columns are not handled as number columns of the paged listing. Sorting by them should work the way it now does in the other paged sales and recharge reports, in numeric order across the whole listing.

GoodsSalesLines builds its run through PagedListingRun with only the select list, the from clause, the conditions and SaleKey(). The paging therefore knows how to step through sales by key, but not which of its columns are figures. The other paged reports now pass that list too: ShiftSales, ShiftRecharges, RechargeReport, and MemberSalesLines through kLineFigures. MemberSalesSummary also sets pages.sortable from its figures. This report is the one left that cannot sort its amounts properly.

I pass the figures as an extra argument: dj, dzl, zhje, sl and hjje. They are the same five names as kLineFigures, but that constant lives in another file, so I write the list out here. The names have to be the bare column names as the select returns them, dj and not sp.dj. spid looks numeric, but it is an id and not a figure, so it stays out, as do the date, the names and the operator. The per-day sums footer for all operators is not touched. A test should sort a listing that spans several pages by hjje and by sl, and check that the order is numeric across all the pages.